Today the outputs (preview, BB Code, HTML and the rest) change only when the user presses Convert. While editing the input, you have to keep clicking Convert to see what the text will look like. That is tedious when tuning wording or colours. I want an opt-in "convert while typing" choice, off by default, that sits by the output tabs. When it is on, the outputs update on their own shortly after the user stops typing. The focus and caret must stay where they are in the input. The choice should be remembered at the next start, and the control must take its place in keyboard focus order.

Right now a conversion runs only when it is asked for. The input pane's textChanged signal feeds nothing but the character counts, so typing leaves the bbcode, html and preview panes as they were until Convert is pressed. The window constructor builds a FocusChain from a fixed list of controls that ends with outputTabs. Settings are applied from m_settings through WindowSettings::apply. There is nothing there that covers automatic conversion.

I'll add a check box, autoConvertBox, to the tab row. I'll wire it so that every input change, while the box is checked, restarts a single-shot QTimer. When the timer fires it calls convertAndPreview. Converting on every keystroke is the obvious alternative, but each conversion runs on another thread through ConversionController, and the preview reloads the browser. Firing one per character would pile up work and flicker the preview. A 300 ms pause that restarts on every change debounces this cleanly. If the box is unchecked partway through, the pending timer has to stop, so a late conversion doesn't surprise the user. The toggle also writes m_settings.autoConvert, and the constructor sets the box from that field after loading. That field and its load and save still need adding in the settings code, which I'll need to look at.

The focus chain needs the box appended after outputTabs. This exposes a real problem in FocusChain::focusedAt. It returns the first control that either is the focused widget or is an ancestor of it. The check box sits inside the tab row, so when it has focus, outputTabs matches first as an ancestor, and Tab would move from the wrong place. I'll change it to look for an exact match first and only then fall back to an ancestor. That keeps the old behaviour for composite controls like previewHolder, where focus lands on a child.

Some edge cases. convertAndPreview must not steal focus or move the caret. Convert-by-button may leave the input's focus alone already, but the test should pin this down rather than assume it. A conversion already running when the timer fires is left to whatever ConversionController does today. Leaving the box off by default means existing users see no change.

In the test file, every row in the focus order data gains "autoConvertBox" at the end, after outputTabs. That covers the plain pages, the colourful-store pages, the more formats page and the no-stored-style case. I also need the QCheckBox include.

A new test, convertWhileTyping, should check several things. With a colourful store the box starts unchecked. Typing "ab" leaves no pending conversion and an empty bbcode pane. After activating with the preview, clicking the box and typing "c" with the input focused, isAutoConvertPending() is true. That small public accessor wraps the timer's isActive, so the test can see the debounce without sleeping. The bbcode pane then eventually equals the engine's result for "abc", via QTRY_COMPARE. The input still has focus, with the caret at position 3. Finally, closing and reopening the window shows the box checked, which proves the choice persists.